The test sources don't follow the brace and indentation style used in the rest of the code. Function bodies open their brace on the signature line, and access specifiers such as `protected:` are indented two spaces inside the class. The production code puts a function's opening brace on its own line and keeps access specifiers flush with the class. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review. The tests should be brought into line with the house style, with no change to what any of them checks.

In this test file, every free helper and every test body opens its brace on the signature line. That covers `Copy`, `FillRandomly`, `ExpectedFrame`, `DifferingPixels`, `ChangedBox` and each `TEST_F` or `TEST`. Inside `MaskDrawTest`, `protected:` sits two spaces in. The other test files I'm touching have the same pattern: the city-drawing, ball and picture-loading tests, including multi-line member functions like `Open`, `TearDown`, `SetUp`, `Fill`, `Tick` and `Shown`. Meanwhile the row-comparison helper's `Differ` already puts its brace on the next line. So the test tree is the odd one out, not the style itself.

The aim is that a formatter pass over the whole tree is a no-op afterwards. I'll apply the formatter mechanically rather than editing by hand, so the result is exactly what the tool produces and stays stable on re-runs.

I need to read what that style actually does, not guess. Only function definitions get the brace on its own line. Control-flow braces stay where they are: the `for (...) {` loops in `ExpectedFrame` and the tests keep theirs. Class heads like `class MaskDrawTest : public testing::Test {` also stay unchanged. Access specifiers go flush with the class keyword. Short functions that fit on one line stay on one line. That covers `Frame()` in this fixture and `SetUpTestSuite`/`TearDownTestSuite` in the city fixture. In the other files it also pulls a few small free functions back onto a single line, namely `Row` and `Decode`. Nothing in this file is short enough for that: `Copy` has three statements and every test body is multi-line, so each one just gains a line.

For edge cases, I'll watch that no comment detaches from the function it describes. The comments above `FillRandomly`, `ExpectedFrame` and `ChangedBox` must still sit directly over their signatures. I'll also check that long test names like `EmptyImageDrawsThePlaceholderWithItsOwnColoursWhateverTheMask` aren't wrapped oddly. Brace-initialised arrays such as `{1 << 30, 1 << 30, -1, -1, 0}` and the range-for over `{0x0000, 0xFFFE}` should come through untouched. The table comment in `ClipsAtEachEdgeOfThePlayAreaNotOfTheBuffer` should stay as written.

Beyond the files in this batch, I should run the formatter across every test source so none is left half-converted. Any remaining fixture with an indented `protected:` or `public:` probably needs the same treatment. If the project enforces formatting in a check, that check should now pass on the tests too. I'll confirm that rather than assume it.

No test logic changes, so there is nothing new to pin down with a test. What matters is that the suite builds and every test still passes. That should hold for `MaskDrawTest`, `MaskDrawRandom`, `CityDrawingTest`, `BallTest` and the picture-loading tests alike. I'll run the suite before and after to confirm the same outcomes. The real proof that the change is purely cosmetic is a diff that ignores whitespace and line breaks coming out empty. A second formatter run should also produce no changes.